Two places join a pair of partner coedges from neighbouring polygons into one ring: the coedge's own merge routine and the polygon-joining pass. Each has its own copy of the same delete-and-relink steps, including marking the absorbed polygon as merged with no start coedge. These copies can drift apart, and any fix to one must be repeated by hand in the other. I want the splice done in one place, used by both callers, with exactly the same ring structure and polygon state afterwards as today.

Both MESH_POLYGON_COEDGE::merge and POLYGON_JOINING::join end the same way. They take the neighbours of the coedge and of its partner q (cp, cn, qp, qn), delete q and then the coedge, cross-link cp to qn and qp to cn, clear q_owner's start coedge, and set it to MERGED. The steps match line for line, including deleting q before the coedge. The only differences are in what each caller does around them. merge checks partners, owners, regions and single-coedge rings first, then walks from qn to cn to reassign owners. join sets c->m_owner and q->m_owner before the deletes, because the destructors move their polygon's start coedge on.

I will add a static private member of MESH_POLYGON_COEDGE, splice_out(c, q, q_owner), that does only the shared part. It reads the four neighbours itself, so neither caller has to keep them for the splice. It is static and takes c explicitly because join does not call it on an object. Making it an ordinary member would hide the fact that the object it runs on is deleted partway through. POLYGON_JOINING is already a friend, so it can call a private static. The deletion order stays as it is, q then c, because the destructors change start coedges and changing the order could leave a different start coedge behind.

merge still has to capture cn and qn before the call, since its owner loop and its return value use them after both coedges are gone. After the call it must touch nothing reached through this and use only locals such as p_owner, cn and qn. join's owner assignments must stay before the call. join probably still computes cp, cn, qp and qn for other uses earlier on, which I should check so none of them becomes an unused local.

A test should merge two adjacent polygons through each path. It should then check that the resulting ring closes in both directions, that q_owner has a null start coedge and the MERGED type, and that after merge every coedge from the returned qn around to cn belongs to p_owner.